The quote-board test where an absurd first price for symbol 102 is followed by a hundredfold move checks too much in one place and too little in another. It reads bid, ask and last together, and takes the first redraw after a suspect quote as the final stale state. A redraw that only touches part of the row can make it fail for no real fault. Its last check only looks for the final price as a substring. The test should follow the Last cell and its stale mark, wait for the stale state itself, and require the exact formatted price, shown live.

Right now the test's drawn() helper joins the bid, ask and last cells of symbol 102's row and adds "stale" or "live" depending on whether the Last cell is italic. market() builds the same string from the market's bid, ask and last, each through FormatPrice with two decimals. For each level, the test waits until the board matches the market. It posts the suspect price, waits for drawn() to differ from what it saw, and expects that first difference to be the old figures marked stale. Then it posts two more quotes, waits for a match with the market, and finally checks that the third level's text appears somewhere in the row.

The weak step is "wait for any change, then expect exactly the stale row". The staleness that matters is the Last cell's italic attribute, but bid and ask are in the string too. If the board repaints the row in more than one step, or a bid or ask cell moves before the italic mark lands, the first change the test sees is not the final state and the EXPECT_EQ fails. Mixing three columns also makes agreement with the market depend on bid and ask formatting, which this test is not about. The closing check is loose. Searching for "380.9" as a substring says nothing about whether the cell is live, and it would also match a longer number that starts with those digits.

So I will narrow drawn() and market() to the Last figure plus the live or stale word, joined by one space. The old value then comes back with shown.substr(0, shown.find(' ')). Instead of waiting for any change and then asserting, I will pump until drawn() equals the old last followed by " stale". Intermediate repaints then cannot trip the test, and a board that never marks the row stale still fails, because the wait times out. I considered keeping bid and ask and just waiting on the stale row, but the italic mark is only read from the Last column, so the extra columns add ways to fail without adding any coverage.

The levels become strings already formatted to two decimals, such as "381.00" and "57135.30". The final check can then be an exact EXPECT_EQ against level[2] + " live". I need to confirm that the admin price endpoint accepts "381.00" the same way it accepted "381". It probably does, since it parses a number. A small quote lambda removes the repeated admin URL, and posting the two follow-up quotes in one ASSERT_TRUE keeps that step short. The absurd first price of 1000000000 and the walk rate of 0 stay as they are.

What the test should pin down, for both the 381 and 57135 levels, is this. First, the board agrees with the market before each move. Second, after a hundredfold jump the Last cell keeps its previous value and goes italic. Third, once the market confirms the level with two more quotes, the cell shows exactly the third quote, formatted to two decimals, and is no longer stale.